Several test files each carry their own copy of the same "poll until a condition holds or time runs out" loop, and the copies have drifted: the deadline comparison and the sleep interval differ between them. The plugin manager tests should use one shared waiting behaviour so flaky-wait fixes apply everywhere.

Today `Eventually` in the manager tests sets a deadline five seconds ahead, calls the condition, returns false once `steady_clock::now()` is strictly past the deadline, and otherwise sleeps 5ms before checking again. Other test files repeat this loop with small differences: one gives up at `>=` instead of `>`, another sleeps 2ms and takes its limit as a parameter. None of that variation looks intended; it is copy-and-edit drift.

I plan to put a single polling helper in the test support area that takes the condition, a timeout and a poll interval, and to make `Eventually` a thin forwarder to it with 5s and 5ms, so each caller keeps its own timing and no call site changes. I am keeping the wrapper instead of rewriting every caller. Because `Eventually` takes any callable, the helper must accept a generic condition; whether it is a template or takes `std::function` still needs a look. The support header must be reachable from this test target. The `>` versus `>=` boundary will follow whatever the helper picks, which is harmless at these timeouts. A test for the helper should cover a condition that is already true, one that becomes true partway through, and one that never does and so returns false after roughly the timeout.